When a table is changed outside the database layer, through the raw SQLite handle, reopening a recordset from SQL text the layer has already seen gives stale answers. The layer still reports the old column count, still finds columns under their old names, misses columns that were added, and keeps writing an INSERT with the old column list. SQLite re-prepares the statement on its own, but the layer's own information for that text does not follow. After any such change, the same text should read and write the table as it is now. Otherwise outside changes quietly return wrong shapes or fail.

The layer probably keeps several things per SQL text: the prepared statement, the translated SQL, and the column information it found when it first saw the text. A schema change made through db->handle() is invisible to the layer. SQLite notices the changed schema and re-prepares the kept statement without being asked, so the statement itself stays valid. The layer's caches of that text, the field list and the translation, do not know this happened. A second openRecordset with the same text therefore probably answers with three fields, and lookups by "Name" still resolve. I still need to look at where the cache key and its entries live.

I don't want to throw the caches away on every open, because that loses their whole purpose. The better check is whether the schema has changed since an entry was built. That could mean comparing the PRAGMA schema_version, or comparing the column count and names a freshly stepped statement reports against the cached ones. Either way, a change SQLite handles by itself has to also invalidate what the layer derived from the text. Writes need this too. The translated INSERT, and the width checks that now guard every write, depend on column lists that can change.

The test should pin down several things. Open the text once and record three fields. Then, from outside the layer, add a column with a default, rename Name to Label, and update the row. Reopening the same text should give four fields, Label and Extra should carry the new values, and "Name" should raise error 3265. Next, run a kept INSERT naming Label before and after dropping Extra. Both runs must succeed, and both rows must be there. The original SELECT should then report three fields again, so the cache follows the shape in both directions.